The lookup list editors (actors, categories, rated, media types) can only be built on top of the main window and reach the catalogue through the program-wide module. Because of this they cannot be opened or tested without the full main form. They should work from the catalogue session they are given, with any widget as parent. The editor tests need to follow that.

Right now FrmLookup takes a FrmMain pointer. It uses it as its parent and copies that window's font. It reaches the database through the ModMain globals and carries per-member table details in its info table. I am changing the constructor to take a CatalogueSession reference and a plain QWidget parent. The font is then copied only when a parent exists, since a parent is no longer required. The list contents come from the session's lookupFilled signal, so the editor no longer asks the main form. I use a session reference rather than keeping the FrmMain pointer because passing the whole form would still tie the dialog to it. The globals would hide which session is meant.

In this test file, every place that builds a non-actor editor, including the category message-bar test that rebuilds the dialog after emptying and refilling the table, now passes w->session() before w. The read-only check switches its PRAGMA query_only call from modMain().CatalogueConnection to session().CatalogueConnection, which needs the session header included. The actor editor still comes from w->actorEditor(), so its construction is probably handled elsewhere. The tests still need to pin down that a refused write leaves the list unchanged. They also need to confirm the "  Categories " and "1  Category " message-bar texts, which check that counting works through the session.